The whole-console walk test ends with a long third pass. It plugs in a fake USB stick, then steps through all six colour schemes and opens every page under each one to measure contrast. This makes the walk long and slow. It also ties the walk to scheme switching, USB detection and the contrast measure, none of which it is meant to check. The walk should again cover only navigation, the screenshot check, and the second language with the return to English. Colour-scheme contrast should not be part of it.

Today the "child: the walk" test runs three blocks. The first opens every page from home and checks each screen, its back and its home. The second does the same in the pseudo-German translation, checks that decimals show with the right separator, then switches back to English. The third creates the directory from GreyfellCommon::usbRootPath(). It writes empty cfgfile.xml and ShapeCal.ini files there and waits up to 20000 ms for the four import and export buttons to become enabled, using allEnabled over QApplication::allWidgets(). It then saves DS_DAY_STYLE, loops schemes 0 to 5 through walk.chooseScheme, and runs CHECK_CONTRAST on every page. Finally it restores the stored style and removes the stick.

That third block is what makes the walk heavy. It runs six schemes times every page, adds a waitFor on USB detection, and depends on the contrast measure. A problem in any of those fails the walk even when navigation is fine. I am taking the block out whole instead of trimming it to fewer schemes or pages. A partial contrast pass would still pull in the stick setup and the style save and restore for little benefit. If contrast per scheme still needs covering, it probably belongs in its own test. I need to check whether another test already does that, or whether I should add one.

With the block gone, several pieces lose their only users here. allEnabled goes, along with the includes for greyfellcommon.h, screen_contrast.h and test_wait.h, and for QApplication and QFile. I should confirm that waitFor, pumpEvents and datastoreGetUint16 are not needed elsewhere in the file before dropping test_wait.h. The second block's checkNothingLeftOver() stays, so the test still ends by confirming nothing is left over after the language pass. The header comment describing the walk must stop mentioning the six colour schemes, the USB stick and the contrast measure.

The remaining walk should still pin down three things: every page is reachable and returns correctly, the translated run shows decimals with the expected separator, and the return to English leaves nothing behind. Since the walk no longer creates a stick, the USB buttons stay disabled throughout, as the earlier passes already saw them. Nothing should depend on them being enabled. walk.chooseScheme may now be unused by this test. Whether console_walk.h should keep it depends on other callers, which still needs a look.